When an external reader such as xlrd is missing, the end-to-end inventory test quietly skips its interop check, so a CI or ./test.sh run can pass without the oracle ever being consulted. A missing reader should fail under ./test.sh, stay a skip when run by hand, and tell the developer what to install.

Right now the end-to-end test saves a typed inventory, checks that the preview prompts show "Done.", and then, if interop::xlrdAvailable() is false, calls GTEST_SKIP with "xlrd is not installed". A skip looks harmless in the summary, so when xlrd drops out of the environment the test still passes and the cross-check against another program never happens. Other interop tests use the same pattern for Gnumeric, LibreOffice, poppler and the ssf formatter, and they are all moving to a shared STOWFOLIO_ORACLE_MISSING macro from tests/support/oracle.h. That macro skips by hand and fails under ./test.sh.

In this file I include oracle.h and replace the skip with STOWFOLIO_ORACLE_MISSING("xlrd", interop::installCommand({"xlrd"})). The message then carries the install command, and the policy lives in one place instead of being repeated in each test. The macro probably ends the test the way GTEST_SKIP does, so describeWithXlrd isn't reached when xlrd is missing, but oracle.h still needs a look to confirm that. A test should pin down both sides: without xlrd, a plain run reports a skip that names the install command, and the ./test.sh mode reports a failure.